Closing the main window waits for the preview refresher's worker: the window stays up until the running refresh stops and the worker thread ends, and the large preview pictures are freed on the user-interface thread as the window goes. With big images this makes closing feel slow. The window should go at once while the worker stops and frees the pictures in the background. The worker must still never post a wake to a window that no longer exists, and nothing it holds should leak.

Today `Close` marks the refresher closed, drops the staleness, cancels the running refresh, notifies the worker and then joins the thread before freeing what is left. The main frame calls it from `OnDestroy`, so the window's end waits for the worker to reach its next row-band check and finish. I can't just skip the join, though. The wake callback posts to the window's handle, and that is only valid while the window exists. A plain `m_quit` check before the post could race with the window going away.

So I'm splitting `Close` into `Stop` and `Close`. `Stop` does the marking, cancelling and notifying without joining. It then briefly takes a new `m_wakeLock`. The worker holds that same lock while it re-reads `m_quit` under `m_lock` and calls `m_wake`. Any wake already in flight finishes before `Stop` returns, and none starts afterwards. `Close` becomes `Stop` plus the join, probably for when the object itself goes. I'm adding `IsStopped` so the frame can call its stop path from both `OnClose` and `OnDestroy` only once.

Because nobody else will free the leftovers now, the worker has to take the discarded pictures and any untaken `m_done` on quit and free them outside the lock. A refresh that completes after the quit should loop back to the top rather than return, so that cleanup runs. After `Stop`, discards are freed on the calling thread.

Tests should pin down several things. `Stop` returns while a refresh is still blocked. No wake fires after `Stop` returns. An untaken result and the discarded pictures are freed by the worker. `Close` still joins.